While the mini window is shown, a toast should appear over its bar, where the user is looking. Today this holds only when the mini window's page is handed to the toasts by hand. The mini window's real page does not reliably take the toasts over, and does not give them back when it closes. Wanted: once the mini window's view has built the layer toasts draw on, its page takes the toasts, and the text is drawn there and not over the main window. Closing the mini window drops the toast on screen, and waiting toasts go to the next page.

The toast test for the mini window proves less than it seems. It builds a bare `BasePageState`, injects it with `ToastUtils::injectContext`, releases it with `releaseContext`, and then checks `screen()` and `fToast().context()`. That exercises the toast queue's handover rules, but nothing connects them to `HomeFloatPageState`, the mini window's page. It also never checks where the text is drawn. A toast can count as "on screen" in the queue while no item on the mini window's layer shows it.

A page can only show a toast once it has somewhere to draw it. The mini window's view builds that layer after the page state exists. So I want `HomeFloatPageState` to take the toasts when `setOverlayLayer` gives it the layer, not when it is constructed. It should hand them back in `dispose()`. Taking them at construction would pull a toast off the main window before any surface exists to show it. Leaving the injection to whoever opens the window is how it works today, and the real page never gets it. The toast view itself probably comes from QML under the widget directory. That means the page state creates a "toastView" holding a "toastBox" and a "toastText" as children of its overlay layer. I still need to check how `BasePageState` exposes `overlayLayer()` and whether it loads that view through `WidgetLoader`.

The handover rules the queue already has must keep working. If the main page is released after the mini page took over, nothing changes. When the mini page is disposed, the toast on screen counts as seen and goes with it, so `screen()` is empty. The unseen ones stay waiting. A toast said while no page holds the toasts waits too. Once the main page is injected again, the first waiting toast shows over it and the rest keep waiting. When a new mini window opens while a toast shows over the main window, that toast moves to the new mini layer and no longer shows over the main one. It then leaves after its 2.5 s plus the fade.

To test this through the real page state, the test needs a `QQmlEngine` and a trivial QML `Item` component. From it I make three layers: one for the main page, one for the first mini window, and one for the second. `WidgetLoader::setBaseUrl` has to point at the app's widget directory, relative to the test source, so the real toast QML loads. `HomeFloatPageState` takes a window manager, so the test uses a `FakeWindowManager`. The fixture's `context` gets the main layer before it is injected.

A small helper reads the text a page's layer actually shows. It looks up "toastText" inside a visible "toastBox" inside the "toastView", and returns an empty string otherwise. The test then checks the first toast appears on the mini layer and not on the main one. After `dispose()`, nothing shows and "书籍加载中, 请稍候" is still waiting. Re-injecting the main page shows that toast over the main layer and leaves "已复制" waiting. A fresh mini page given a new layer takes "已复制" over, and the main layer goes blank. Each mini page is disposed once the test is done with it, so no mini page outlives its layer.

Elsewhere, the float page view test checks that the toast box hides the bar around its text at scale 1 and 2. The end-to-end test expects the "[Toast] shown over HomeMainPageState" log line when returning to the main window. Both rely on the same ownership: the mini window's page holds the toasts while it is shown.